Stem-check warnings for lexicon entries and rule tokens always report column 0. The line comes from the node's location, but the column is hard-coded. This covers "The stem has not been found", the strict "stems to ->" warning and the wrong-normalized-stem warning. When one line holds several lexicon entries or tokens, a user cannot tell which one triggered the diagnostic. These warnings should carry the real column of the offending entry or token, the same way other frontend diagnostics do. Editors and tooling can then point at the exact spot.

Today `CheckLexiconStem` and `CheckLexiconNormalizedStem` take an `ast::node::Location`. They turn it into a line through the local `line_of` helper, which just casts `location.position()`. Then they pass a literal 0 as the column to `compiler_warning` and `compiler_strict_warning`. The shared `not_found` helper has only a line parameter, so it hard-codes 0 too. The location object has no column, so nothing inside these checkers can report one.

The caller, `StemCheckerVisitor`, already has column data. A `LexiconEntry` exposes `line()` and a `column`, and a `RuleToken` has a `column` next to its `location`. So I change the two checkers' call operators to take a line and a column as plain `std::int32_t` values, rather than growing the location type or looking the column up again inside the checker. I drop `line_of`. `not_found` gains a column parameter and forwards it, and every warning call uses the pair it receives. The visitor passes `entry.line()` and `entry.column` for lexicon entries. For tokens it passes the cast of `token.location.position()` and `token.column`.

This is part of a wider move toward real columns. Elsewhere, `get_location` now resolves columns through the written source when one is set. `check_range`, `check_lexicon_entry`, `replace_special_entries` and `replace_any_token_entries` switch from a line-only value to line plus column in the same way. The checkers' declarations in their header, and any other callers or test doubles of these operators, still need a look so that they match the new signature.

The behaviour otherwise stays the same. The early returns for a missing analyzer, for one-byte texts and for texts with wildcards are untouched. The status branches and the warning codes 1 and 32 are unchanged. Note that `CheckLexiconNormalizedStem` reports `entry` when the entry stem is not found, and `text` in the later branch. Both now get the same column, the column of the entry node. A test should build a grammar with two lexicon entries on one line, one of which has an unknown stem. It should assert that the warning carries that entry's column rather than 0. It should also cover a rule token whose stem is not its own, and check the column of the strict warning.